Listing resources is wasteful when a reply holds thousands of records. Each list call copies the whole reply body out of the link and gets fresh memory for it, and the payload is copied again before decoding. Large replies should be decoded straight from the link's buffer, reused across calls, so a big list costs neither the copies nor new pages on every call.

Today readFrame fills the stream's buffer and then calls takeBody, so the caller gets its own QByteArray holding the frame. headExchange strips the 8-byte head with remove and then swaps or appends into `reply`. ResourceClient::list then decodes from that copy. Each call gives up the stream's buffer and leaves it to allocate again. I will split the read loop into readInPlace, which leaves the body in m_stream, and keep readFrame as a thin wrapper that takes the body only on Ok. The header gets exchangeInPlace and frameBody(), which returns a reference that is valid until the next exchange.

The late-reply check must now run echoes on body() and discard with dropBody instead of takeBody, and dropStale does the same, so that the buffer survives. I would rather not return the buffer to callers, because that would again hand out ownership. Instead headExchange calls a PayloadReader under the mutex, while the body is still there. readList needs a pointer-and-size overload for that. The body may be shorter than kReplyHead, so that check stays in place before anything reads the 8 head bytes. Tests should check that a list decodes correctly, that a dropped late reply does not corrupt the next one, and that a stale reply is ignored.